When the build output sits in a folder the user cannot write into, the message for it should be plain and predictable. It should start with "mksetup build: ", then the output path, then say it cannot write into the folder, with the system's reason ("Permission denied") after that. It must exit with code 2 and leave nothing behind. The test for this case skips itself in a way the test runner never reports, which hides the fact that it did not run. It should sit with the other checks that need an unprivileged user, and be skipped or run in the normal way.

Today `TheOutputIsCheckedBeforeAnyWork` runs a table of bad `-o` values. One of them, "read-only folder", needs an unprivileged run, because root writes into any folder. To allow for that, the table carries an `unprivileged` flag and the test calls `unprivileged_runs_missing(root)` up front. When that call returns a reason, the row prints "[  SKIPPED ]" to `std::cout` and moves on. That fake skip line is the only reason `<iostream>` is included. The test runner still reports the whole test as passed, so nobody learns that the permission case never ran.

I can't simply put `GTEST_SKIP` inside the loop. It would return from the test body and drop the rows that come after it, and those rows do not need privileges. Running the whole table unprivileged would also tie ordinary path checks to a facility that may be missing. There is a better place for this case. `UnreadableFoldersAndFilesAreNamed` already makes root 0755, checks `unprivileged_runs_missing`, and skips the whole test properly when that is unavailable. It also has a `shared` folder that it asserts stays empty. I will add the write check at the end of that test and rename the test to `WhatTheUserCannotReadOrWriteIsNamed`. I will also extend its comment to say that an output folder the user cannot write into is named before anything else is done.

With the permission row gone, the output test gets simpler. The `unprivileged` field, the skip branch and the `RunOptions` setup all go away, and each row goes through the plain `run` helper. The folder no longer needs to be locked, so I will call it "folder" and stop chmodding it and `root`. The "a folder for the file" row still needs a real directory, so it points at `root / "folder"`. The closing assertion that this folder is empty stays, because no row may leave a temporary file in it. The assertions that "missing" and "new" are never created also stay.

In the moved case I chmod `shared` to 0555 only after the unreadable-input loop has finished, so the earlier cases are not affected. I point `-o` at `shared / "Setup.exe"` and use `root / "product"` as the input. The run goes through `run_mksetup` with `options.unprivileged = true`. The test pins four things. The exit code must be 2. The text "mksetup build: " plus the output path plus ": cannot write into the folder" must appear at position 0 of stderr. "Permission denied" must appear somewhere in stderr. `shared` must still be empty. Matching at offset 0 is deliberate: it shows this is the first thing reported, before any compression lines. It also keeps the message from being buried behind the walk of the product.

I still need to check the tool's own output check. I am not sure it prints exactly this wording today. The old row only looked for "Permission denied", so it probably doesn't. If it doesn't, the message has to be reshaped so that the path leads, "cannot write into the folder" follows, and the system's reason is appended. That check must also run before the tree is walked, so it stays ahead of the unreadable-input checks.

Edge cases: the product tree must be readable at that point, or an input error could win. I need to look at what state the earlier loop leaves `root / "product"` in. Also, whoever tears the fixture down has to cope with `shared` being 0555. It is presumably the same cleanup that already handles the unreadable folders, but that needs confirming.